Picture placement (stretch, fill or fit) is being added, and the sheet window needs to remember a further choice beside cut marks. Today its settings file holds only the cut-marks line. All of the sheet's choices should be saved together and restored on the next start.

Today the workspace keeps a single bool, sheetCutMarks. readSheetCutMarks and writeSheetCutMarks store it as a one-line file in SheetSettings.ins, so toggling the box writes "0\r\n" or "1\r\n". Adding a second sheet choice as another bool, with its own read and write pair, would scatter the handling. It would also risk one choice's write clobbering the other's line. I would rather group the choices into one settings value on the workspace, sheetSettings, and read and write the file as a whole. setCutMarks then copies the current settings, changes cutMarks, writes them all, and only then commits them to the workspace. If the write throws, the scope guard still shows the choice in force.

Every user of the old field has to move to sheetSettings.cutMarks. That covers loadSheet, sheetStyle, openSheet and setCutMarks. Whether an older one-line file still reads needs a look.

The main-window test should pin the exact bytes: "0\r\n0\r\n" after unticking and "1\r\n0\r\n" after ticking again. The second line stays at its default of 0. A fresh AppController should read cutMarks back as true.